Reading zone polygons can break on a huge zone. Each zone's cells are collected and then copied into a QVector, but a QVector cannot hold 2^31 bytes or more. A zone covering more cells than that does not fit, and the conversion to an int size can wrap. This gives a wrong length and a bad copy instead of a clean result. Reading should stop at the first zone that is too big and keep every zone read before it, with the values and cells lists still matching. Only truly oversized geometry should be affected.

Today `readZonePolygons` walks every feature with `orvo::forEachZoneFeature`. It gathers each feature's cells into a `std::vector<QPoint>` through `appendZoneCells`, then builds a `QVector<QPoint>` sized `int(zone.size())` and memcpys `zone.size() * sizeof(QPoint)` bytes into it. Nothing checks that size. Past the QVector limit the int cast can truncate or go negative while the memcpy still copies the full byte count, so the allocation and the copy disagree. The `toCell` lambda already guards the other end: non-finite or very large column and row values are rejected, so the ring arithmetic stays in int range.

My plan is to compute a cap on the number of cells. I take `std::numeric_limits<int>::max()`, subtract a small margin of 64 bytes for the container's own header, and divide by `sizeof(QPoint)`. Any zone larger than that sets a `full` flag. Once the flag is set, the callback returns early for every later feature. I considered skipping just the oversized zone and carrying on. I prefer to stop, because a zone that large already means memory is near exhaustion, and ending the read early gives the caller a predictable prefix of the file. The check has to come before `values.push_back`, so `values` and `cells` stay the same length. Zones that `appendZoneCells` rejects still return without touching either list, as they do now.

While I'm in the lambda, I want the column and row bounds check to live in one shared `orvo` helper instead of being written inline. The lambda then only computes the two fractional coordinates. Other readers probably need the same conversion. The helper must keep the current rules: reject non-finite values, stay within 2^30, and floor before converting. Whether other call sites should switch to it still needs a look.

A test should pin down that the cells from the coordinate helper match the old floor-based results, including negative coordinates and the rejection of NaN and infinity. Building a real zone past the cap is impractical. So I would test the cut-off through whatever seam the shared helpers allow, or at least confirm that normal files produce the same zones as before.